Pass 1 accepts records whose altitude, elevation, offset, current or channel values are too large for single precision, while pass 2 now refuses them. Both passes should refuse exactly the same records, so that pass 1 never counts or selects a record that pass 2 will reject.

Today DATA_PASS_1 builds its own `wanted` vector. It sets 1 for ILINE, IX, IY, IALT and IRXALT when they lie in 1..MAXCOL, and leaves every other column as only checked. Pass 2 now refuses a record when a single-precision column holds a value beyond that range. Those columns are the altitudes, elevations, offsets, current and the channel columns of each component block. Pass 1 knows nothing of that rule, so the two passes disagree on which records are readable. Pass 1 would then find a first record or line that pass 2 later drops.

I will call the shared `column_flags(P, {...})` with pass 1's five columns instead of copying the flag logic again. That keeps the set of SINGLE columns defined in one place for both passes, and it keeps the 1..MAXCOL bound. The vector can be const here, because pass 1 adds nothing to it. A test should give a record a channel or altitude value beyond single precision and check that both passes skip it.